The readings list in the monitor repaints often, and drawing each cell through the standard styled delegate costs more than it needs to for cells that hold only short numbers, signs or nothing at all. I want those cells drawn more cheaply. Nobody should be able to tell the difference: elided text, selected rows, the current cell and non-ASCII text must all look exactly as they do now. There should also be a test that proves the two render the same pixels, so a later tweak to the cheap path cannot drift from the standard look unnoticed.

Today the ReadingsList table uses the default QStyledItemDelegate for every cell. The test file for RowsModel already checks that the model signals only the cells that changed, so repaints are limited to the right range. The cost that remains is the drawing of each repainted cell. Most reading cells are plain ASCII digits, a minus sign, a dash or empty, and the full style machinery is heavier than such text needs.

My plan is a ReadingCellDelegate that draws those simple cells itself and hands everything else back to the standard delegate, for example text that is not ASCII. ReadingsList sets it as the table's item delegate and passes the table as its parent. I am not replacing the whole delegate with custom painting, because selection, focus and elision would then probably drift from the platform look. A narrow fast path with a fallback keeps the standard code as the reference for anything unusual. The delegate reports how many cells it drew directly through CellsDrawnDirectly, so a test can tell that the fast path was really taken and not quietly left to the fallback.

The edge cases are the ones where a hand-drawn cell could differ from the standard one. These are text too wide for its column, which has to be elided the same way; selected rows and the current cell, which bring highlight and focus drawing; empty cells; and non-ASCII text such as "µA", which has to fall through to the standard delegate.

The test builds a five-column RowsModel and resets it with three rows covering those cases. It narrows column 2 to 40 pixels so "1234567890123" gets elided, selects row 1 and makes (1,3) the current index. It then builds and grabs a QTableView twice, once with QStyledItemDelegate and once with the new delegate, and compares every pixel. I require zero differing pixels, plus at least 8 cells drawn directly, which covers the digits, signs and empty cells. If the images differ, the test saves both as PNGs so the mismatch can be inspected.